Two test files each carry an identical private helper that runs a shell command and captures its combined output and exit status. The copies can drift apart, and every new test that shells out would add another. Tests should share one implementation instead.

Today this test file defines its own RunCommand in an anonymous namespace. It appends " 2>&1", reads the popen stream in 4096-byte chunks and returns the output together with the exit status. That status is WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The raster test next to it has a byte-for-byte copy, and both pull in sys/wait.h only for those macros. I'm moving the helper into a shared test header, platform/tests/RunCommand.h, and including it in both files. Then the copies and their sys/wait.h includes can go.

The shared version has to keep the exact behaviour both callers rely on. That covers stderr merged into the output, the -1 for abnormal termination and popen failure, and the pair<string,int> return. If the shared function doesn't live in an anonymous namespace, it probably needs to be inline, so two test binaries or translation units that include it don't clash. Quote and kPython stay local to this file. A small test of the helper itself could check that stderr is captured and that a nonzero exit code such as "exit 3" comes back as 3.